Popups whose server-sent names are longer than a settings record's name field (99 bytes) are refused today. They should be created under their whole name, and their placement should still be saved and restored, keyed by the bytes the record can hold.

Right now window_create rejects a name of 100 bytes with "bad name.", because the placement record's name field keeps only sizeof name − 1 bytes, which is 99. I want the name check to follow what the popup itself can carry instead. Up to 400 bytes, the button-label length, should pass, and 401 should still fail. The in-memory popup records keep the whole name, so two names that share their first 99 bytes remain two distinct popups. Only their saved placement is shared. I prefer this to widening or hashing the stored name, which would probably change the settings format that existing players already have. The fuzz model's check also has to change, from strncmp to comparing against the 99-byte prefix.

In the accessors test I should pin the lookup directly. I save a placement under a 120-byte name and read it back by that same name. A different name with the same 99-byte stem must get that placement too. A 98-byte name of the same letters must not match it, and should return x 48, the value the existing "names compare exactly" check expects. GetPopupData and SavePopupData still need a look, to make sure they truncate and compare consistently.